Preset documents and the host's saved state carry the same scenes and markers, but the two are read by separate code that disagrees. Markers, cell rows and CC lanes can come back differently depending on whether they were loaded from a preset file or restored by the host. Grid cell values are taken as-is, with no limit. A `freeHz` that is NaN or infinite is accepted from a preset. I want both sources to read scenes, cells, lanes and marker actions by one set of rules, so the same data always loads the same way and malformed values never reach the engine.

Today the preset-document side has its own readers. `actionFromVar` clamps four action fields in place: `action` to 0..3, `sceneTarget`, `paramKind` into the kind range, and `transposeAmount` to -24..24. `cellsCsvToRow` copies up to `kGridSteps` tokens into a zeroed row. `sceneFromVar` accepts `freeHz` whenever the key exists and leaves grid cells unlimited, while the lane gets `jlimit (kCcLaneEmpty, 127, …)`. `markersFromVar` then inserts a default action into an empty list, forces the first action to Scene, and turns any later Scene into Param. The host-state reader in the processor duplicates most of this with its own `readRowInto`, `readLane` and `readAction`. Its clamps are worded differently, and by its own comment it drops a Param action of an unknown kind instead of clamping the kind. So the same marker can load differently from the two sources.

The root cause is having two readers at all. Patching each divergence in both places would drift again, so I'm putting the rules in one shared reader, `BwkStateReader`. It covers reading cells with an explicit policy for steps without a token, limiting grid cells and lanes, reading one action from an abstract field source, and finishing a marker's action list. Each side only adapts its storage: the document wraps a `juce::var` object, the host wraps XML attributes. The adapter returns `std::nullopt` for a missing key, so the shared reader decides defaults rather than `toInt` silently producing 0. The exception is `sceneContinue`, which I read through `juce::var`'s bool conversion so the document keeps its current behaviour for booleans, string "true" included. `documentActionFormat()` carries whatever differs per source. `readAction` returns an optional, so an action it rejects is skipped, and I apply that uniformly from both sources.

Cell rows differ on one point. The document fills a fresh zeroed row, so it uses `MissingCells::zero`. The host lane starts from `defaultCcLane()` and wants untouched steps kept, so it uses `keep`. Host grid rows that are present are zeroed first, as before, so they also use `zero`. After the rows are read, `limitGridCells` runs on both sides, which is new. `limitLane` replaces both hand-written lane clamps.

For `freeHz` I treat a non-finite number as absent, via `BwkVar::isFiniteNumber`, so the scene default stands. The host does the same with `std::isfinite` around `getDoubleAttribute`. On top of that, the processor gets `limitedToParameterRanges` to pull scene fields into each parameter's range, with fallbacks for non-finite floats. The file readers therefore don't need to know parameter ranges. `chordRowType` is left alone when it is `kAbsentChordRowType`.

`finishMarkerActions (marker.actions, false)` takes over the empty-list and first-action-is-Scene normalisation. Unlike the code it replaces, it takes a flag, and I pass `false` from the document path. What that flag changes, and what the host path passes, still needs a check against the shared reader so the two paths end up matching.

Tests should feed equivalent data through a preset document and through host XML and expect identical scenes and markers. They should cover a missing action list, a later Scene action, an out-of-range or unknown `paramKind`, a string "true" for `sceneContinue`, and NaN or infinite `freeHz`. They should also check out-of-range grid cells and lane values, and a lane with fewer tokens than steps, where the host keeps the empty default for untouched steps and the document zeroes them.